On XKB platforms (X11/Wayland) some keys are reported as the wrong virtual key. Any key in the physical digit-row position is always reported as a digit, even when the active keymap puts a letter or a named key there, so remapped or unusual layouts lose those keys. Keypad keys also come out as ordinary keys whenever Qt fails to flag them as keypad keys. The key's own meaning should win wherever it has one. The position-based digit fallback should apply only when the symbol means nothing to the tables, and keypad keys should be recognised reliably.

Today `virtualKey` does three things in order. If `Qt::KeypadModifier` is set, it tries `keypadKey` and then `otherKey`. Otherwise, on `ScanCodes::Xkb`, any native scan code from 10 to 19 is turned straight into a digit by position. Only after that, on platforms with no scan codes, does it try the SHIFT-symbol fallback, and it falls back to `otherKey` last. The position rule runs before the key's own symbol is ever looked at. So a keymap that puts a letter, Escape or anything else on those keycodes still yields a digit. The position rule exists for one reason: SHIFT, or a layout whose unshifted characters are not digits, should still give the digit. It was never meant to override a symbol the tables understand.

My fix is to reorder. After the keypad branch, I ask `otherKey(qtKey)` first. From the way it is used, it probably covers digits, letters and the named keys; I should confirm that in its body. Only when it returns 0 do I fall back to the digit row by position, and then to `digitOfShiftedSymbol` when there are no scan codes. The function ends with 0 instead of a second `otherKey` call. Shifted digit-row keys on the Italian or US layout give punctuation, which `otherKey` presumably maps to 0, so they still reach the position fallback and keep working. I still need to check whether any layout's shifted digit row produces something `otherKey` does name. That key would now report that name rather than the digit.

For the keypad, relying on `Qt::KeypadModifier` alone is fragile on XKB. The native virtual key there is the keysym, and the keypad keysyms form a contiguous block from XK_KP_Space (0xff80) to XK_KP_Equal (0xffbd). I treat a keysym in that range as a keypad key, but only when `scan == ScanCodes::Xkb`. On other platforms the native virtual key means something different, and the range test would be nonsense. This is why `virtualKey` now needs the native virtual key as a parameter. I also add an overload that takes the `QKeyEvent` together with an explicit `ScanCodes`. The cached platform detection stays in the one-argument version, and tests can drive the Xkb path on any machine.

While I'm here I replace the bare numbers with named constants. That covers the virtual-key codes returned for Clear, Pause, CapsLock, Print, NumLock and ScrollLock, the keysym bounds, and the digit-row keycodes 10 and 19. The position arithmetic becomes `(nativeScanCode - DigitRowFirst + 1) % 10`. That is the same as the old `(nativeScanCode - 9) % 10`, so 10 still gives 1 and 19 still gives 0. In `keyAscii`, the literals 32, 13, 8 and 27 become `' '`, `'\r'`, `'\b'` and `'\x1b'`, which are the same values.

Other callers of the four-argument `virtualKey` need a look, since its signature gains a parameter. They are probably only this file and the tests.

Tests should use the explicit-`ScanCodes` entry point. Under Xkb, keycode 10 carrying a letter key must give that letter's code, not a digit. Keycode 10 with an unmapped shifted symbol must give Digit1, and keycode 19 must give Digit0. A keysym at each end of the keypad range without `KeypadModifier` must give the keypad code, and one just outside the range must not. The same keysym under a non-Xkb `ScanCodes` must be ignored. The shifted-symbol fallback with `ScanCodes::None` must still produce the digit. An unknown key must return 0.